The "callbacks may start and cancel timers" test uses its own one-off helper struct with a private mutex, id vector and done flag to run a chain of periodic timers. The rest of the suite records firings through the fixture's shared recording helpers. The duplicate bookkeeping makes this test harder to read and out of step with its neighbours. Please rewrite it so the periodic chain is recorded and awaited through the shared fixture helpers. It must still check that ids are handed out as 1 through 20 in order. It must also still check that cancelling from inside a callback neither deadlocks nor fires the victim.

Today the test defines a Periodic struct. Its Callback locks a private mutex, appends the timer id, and restarts itself with Timer::Start(1, ...) until it has 20 ids, then sets an atomic done flag. The test waits on that flag, checks the ids are 1..20 in order, and then moves on to the cancel-from-callback part. That part uses the fixture's Record, Tag, WaitForCount and Firings. So two recording mechanisms coexist in one test, and the struct's mutex and flag do work the fixture already does.

I'll replace the struct with a free function, NextPeriod, and a file-level constant for the period count. NextPeriod calls Record with its id and user data, then starts another one-millisecond timer while Firings().size() is below the count. The test starts the first period with Tag(0), waits with WaitForCount, copies Firings() once, and checks each entry's timerId equals its index plus one. I keep the count as size_t so comparisons against size() need no casts. Only the timerId comparison needs a cast to int. Reusing Record means the fixture's own lock covers the bookkeeping. Since Record appends before the size check, the chain stops at exactly the count, assuming Firings() reflects the append right away. That still needs a quick look at the fixture.

The second half changes as a result. Firings no longer starts empty when the victim part begins, because the 20 periods stay recorded. So the wait becomes count plus one, the size check becomes count plus one, and the Tag(1) check moves to the last element rather than index 0. The victim itself, with its 300 ms wait armed on this thread, the RunAsCallback cancel and the reported Tag(0), stays as it is.

The test should pin down three things. The ids are strictly sequential from 1. A Start issued from inside a callback does not deadlock. After the victim is cancelled, the only new firing is the Tag(1) timer. The exact size assertion after the wait guards against a late victim firing or an extra period sneaking in.